The engine's headers are included by bare file names such as "Search.h" and "Categories.h", which only resolve through a flat include path and collide easily with other modules and the tests' own support headers. Free functions such as runSearch and countMarked have generic names that say nothing about which library they belong to. I want every include to name its directory (engine/, tests/support/, transfer/) and the engine's public free functions to carry the project's kx prefix. The search tests must keep compiling and behaving exactly as they do now.

Right now the search test file pulls in EngineTestSupport.h and TestDatabase.h, plus Categories.h, SavedSearches.h, Search.h and SearchChunk.h, all by bare names. Its fixture's run() calls runSearch(t.db, 0) and checks countMarked(t.db) against the hits collected from kAttrFound. Two other tests call runSearch directly: one checks that deleted records are never searched and that the count is 2, and one checks that searching index 1 throws KxDbError::LimitReached. These plain names are ambiguous across modules and depend on every source directory being on the include path.

The header declaring these functions is the one being renamed, to kxRunSearch and kxCountMarked with the same signatures and comments. Several headers are being renamed alongside: Categories.h becomes KxCategoryEditor.h, and SavedSearches.h and SearchChunk.h gain the Kx prefix. So this test can't simply be left alone. I'll rewrite its includes to the directory-qualified paths and switch the three call sites plus the countMarked check to the new names. I won't add compatibility aliases under the old names, because they would keep the ambiguity alive. Search.h itself keeps its name, only under engine/.

Other tests, benchmarks and the search implementation are being moved the same way. Anything still calling runSearch, countMarked, sortRecords or recalculateAllRecords probably needs a look before the build succeeds. No test logic changes: the expected hit lists, the count of 2 for deleted records, and the LimitReached refusal all have to stay as they are. That shows the renaming is purely mechanical.